The test helper that saves each checked window as a picture when MIRL_SCREENSHOT_DIR is set has a generic name. It does not say that it belongs to the window-fit check, and it could be confused with other picture-saving code in the tests. Give it a name that ties it to the fit check. Its behaviour must stay exactly the same.

Today `keepPicture` reads MIRL_SCREENSHOT_DIR and returns at once if that is empty. Otherwise it names the picture after the window's objectName, or its class name when that is empty, and saves it there. Its caller is `report`, which gathers `clippedTexts`, saves the picture, raises one failure per clipped line, and, when `checkSize` is set, compares the window against kScreenWidth and kScreenHeight. The bare name hides that this picture is part of the fit check. It probably also risks confusion or a clash with similar helpers as the test code grows. I want a name that carries the fit check, so I am only renaming it and not touching the body.

The one call I know of is inside `report`, and it moves with the rename. I still need to search the project for any other caller of the old name. With the default empty `suffix` and with the variable unset, the behaviour does not change. No new test is needed. The existing fit checks should pass as before, and with the directory set, pictures should still appear under the same names.